The record-list reader and writer for image lists open, read and write files straight through the operating system, and so do the CSV table loader, the skin loader and the output folder. Nothing lets a caller choose where file access goes, so failures such as a write that cannot complete or a folder that becomes read-only can only be tested by tampering with real permissions. The load and save entry points should take the file-access backend from the caller, as the other loaders now do. The main window and existing tests must keep working against the real disk, with unchanged behaviour.

Today TCSVVTLRecordFile::SaveRecordList takes the record list, a target path and the user-message sink. LoadRecordList takes the list, a path, a metadata reader callback, a logger and the messages. Whatever file access happens inside uses the operating system directly. The tests in this file exercise that with a temporary directory. The failed-save test is the clearest case: it saves into a missing parent folder, chmods the directory to 0500 when not running as root, and saves over a directory. It checks that the old file keeps "old contents", that the folder listing is exactly old.csv and old.csv.dir, and that the error text reads "Die Datei … konnte nicht gespeichert werden!". The root guard already shows how fragile permission-based failure testing is.

The wider need is one file-access seam used by everything that touches disk, so a test can put a fake behind it and make a chosen operation fail. The CSV table loader, the skin constructor, TOutputFolder and TRunJournal are all gaining the same first parameter. The record file should match, so a caller builds the disk once and hands it down. I put the disk first in both signatures, ahead of the list, the same as in the other constructors and loaders, so the parameter order is the same everywhere.

I could give TCSVVTLRecordFile a disk member set in its constructor, the way TOutputFolder and TRunJournal receive theirs. But the record file is a short-lived helper that the main window creates on the stack just to make one call, and its load and save are independent operations. Passing the disk per call keeps the object stateless and matches TCSVFile::LoadFromFile, which also takes it per call. A process-wide global would defeat the purpose, since tests could not swap it safely.

Behaviour must not change when the real disk is passed. The save path still has to write to a temporary file and replace the target only on success, so the old contents survive and nothing is left behind when the target is a directory. The load path must still fail silently for a missing file, with no error message, and still stop at a bad line while keeping earlier images. Those guarantees now have to hold through the disk interface, so the implementation needs a careful look to make sure every open, write, rename and cleanup goes through it and none bypasses it.

Callers have to follow. In the main window, WriteList passes SystemDisk() along with the record list, path and messages, and ReplaceList passes it along with the record list, path, metadata reader, logger and messages. ReplaceList still ignores the load result. Every test call site in this file changes the same way, and the fixture's Load helper forwards SystemDisk() too. The header for the disk support gets included wherever SystemDisk() is now called. Any other caller of these two functions in the project probably needs the same edit and is worth a search.

For tests, the existing round-trip, empty-header, failed-save and unreadable-file tests should pass unchanged against SystemDisk(). That shows the plumbing itself keeps the exact CSV bytes, including the "\"Dateiname\";\"Pfad\";\r\n" header for an empty list and the quoted first record. Once a fault-injecting disk exists, a useful follow-up is a save test where the write or final rename fails. It should expect the same error message, the old file left intact and no temporary left behind, without depending on chmod or on the process not being root.